The interface-search test never checks that an interface lacking a device path is skipped rather than opened. Its case table runs on a plain simulated bus, so an attempt to open an empty path goes unnoticed. The test should fail whenever any open is attempted with an empty path, so that this contract stays enforced.

Today ObservedBus wraps SimulatedBus to count close calls and to fail, on request, the overlapped open or the capabilities query. The table-driven test OpensTheFirstSupportedInterfaceAndClosesEveryOtherItOpened builds a plain SimulatedBus, though. Any interface in its cases that has no path could be handed straight to open and nothing would object. The expectation is that such an interface is passed over before any open happens. Comparing open counts alone doesn't pin that down, because the simulated bus might still count or reject an empty-path open silently.

The cheapest place to check this is the open override ObservedBus already has. I'll add an EXPECT_FALSE(path.empty()) with a message explaining that a pathless interface is passed over and never opened. Then I'll switch the table test to ObservedBus so every case runs through that check. EXPECT rather than ASSERT lets open still forward to SimulatedBus, so the test goes on reporting its other findings. The other tests that already use ObservedBus get the check for free. Their defaults presumably leave the failure flags off, which keeps their behaviour intact, but that is worth confirming. The updated class comment should say it now also checks paths.